Concept screens in a lesson are written as one routine that switches on a screen number, with a separate count override that has to be kept in agreement with it. Lesson authors want each screen to be its own member function, with the lesson naming its screens once, in order.

Right now DemoLesson overrides ConceptScreenCount to return 2 and ConceptScreen(int k), which sets rp = 4, cp = 1, calls LocateAt, then branches on k == 1 for the counting text and falls to else for the commutativity text. The count and the branches are separate facts that can drift apart. Also, any k other than 1 silently shows screen two. The base class probably now accepts an ordered list of member-function pointers, which DemoLesson's constructor supplies as Screen1 and Screen2. That makes the number of screens follow from the list, so there is no count to keep in step.

I am splitting the body into Screen1 and Screen2. Each one repeats the row, column and LocateAt setup so it works alone. The text and the Pause calls stay the same and keep their order.

The test lessons BlocksLesson and BlocksDeathLesson also override ConceptScreen, so they need to register their own screens. BlocksLesson can keep a shared Screen(int k) so its log still records the screen numbers. I should check that these tests still see screens 1 and 2 reached in order, including when navigating back and forth between screens.